The browser benchmark can time a whole frame but cannot tell how much of the present goes to scaling the picture and how much goes to handing it to the canvas. When the benchmark asks for it, each present should report both durations separately, so we know which part to optimize.

Present currently builds the plan, calls zuDraw::ScalePicture into the scaled buffer, and then calls skyward_present to hand the pixels and layout to the canvas. Nothing measures either step, so a slow present shows up only as one lump in the frame time. I want two numbers per present. One is the scale. The other is the hand-over, which includes whatever skyward_present does on the JavaScript side. I'll take emscripten_get_now before the scale, between the two calls, and after the hand-over. That needs emscripten.h included.

The numbers have to reach the benchmark, which lives in JavaScript. A small EM_ASM block can push the two durations onto Module['skyward'].measureParts. It only does this when that array exists, so normal runs pay only for the clock reads and the check. I prefer this to returning values or adding an exported getter because the benchmark decides when to collect, and the pairs accumulate per frame without C++ keeping state. Presents that return early because nothing was planned report nothing. A test should check that each planned present appends exactly one pair of non-negative numbers, and that nothing breaks when the array is absent.